When the installer writes onto a drive that fills up partway through, the result is not trustworthy. A picture, sound or document can be left cut short, a table can be left damaged, or a temporary file can be left behind. It is also unclear whether every file that failed is reported, and whether running again, first on the same full drive and then after space is freed, ends in a clean, complete installation. What is wanted: after any run, each file in the folder is either absent or identical to a full installation, every file that could not be written is named, and a rerun with enough room finishes the job.

The existing tests cover a normal install (copiesThePrograms) and a data-driven case where writing fails (namesWhatItCouldNotWrite). That case already runs sqlite3's PRAGMA integrity_check on the tables. There is also a SmallDrive helper that mounts a size-limited drive over a folder and reports through ok() whether the mount worked. What nothing covers is the most common real failure: running out of space in the middle of copying many files, and then running the installer again. I suspect the installer writes some files straight to their final place, which would leave a short file when space runs out. That still needs checking in the installer itself. The test should state the outcome I want, whatever the installer does internally.

To know what a complete file looks like, I first run the installer into an ordinary temporary folder. That gives a reference tree: the sorted list of every file under it, plus the total size. The folder under test then gets a drive of half that total, in kilobytes, so the install has to fail partway. A byte-for-byte comparison with the reference is stricter than checking sizes, and it catches a file that has the right length but wrong contents. Tables are handled differently. A table the installer builds need not match the reference byte for byte, so I recognise it by the 16-byte "SQLite format 3" header and require the integrity check to print "ok".

Each run must exit with 1. Every file it leaves must appear in the reference list, which is how leftover temporary files show up. For that to work, the file walk must include hidden and system files and recurse into subfolders, with paths taken relative to the folder so the two lists can be compared. For each reference file that is missing, the native-separator path must appear in the error output. Missing tables are the exception: the comment says the errors name them by their own names, not by path. Because the missing file cannot be inspected, I decide whether it is a table by looking at the reference copy.

I run the full-drive case twice because the second run starts from whatever the first one left. That is where a half-written temporary file or a partly updated table would cause trouble. After that, SmallDrive needs a way to grow without losing its contents. Remounting with a new size does this, and I return whether the mount command exited with 0. The drive grows to twice the total, and the third run must exit with 0. Its file list must then equal the reference list exactly, and every non-table file must match byte for byte.

Edge cases: if the small drive cannot be mounted, the test skips instead of failing, since mounting probably needs privileges. The resize is verified directly, so a failed remount shows up as a clear failure and not as an odd install error later. If the reference install were tiny, half its size in kilobytes could round down to nothing, but a real installation is far larger than that. Reading a missing file returns an empty array, so a file that vanished is reported as cut short rather than crashing the test.

Besides the new slot declaration and the three small helpers in the anonymous namespace, the file will probably need QDirIterator included. The installer itself is likely where the real work lies: writing each file so that it either appears complete or not at all, cleaning up after a failed write, and naming every failure.